The grid's Bind takes a const record set but then casts the constness away to read field names, so its signature misstates what it does. The grid also carries Clear and SetValue helpers that add surface and probably go unused. The interface should be honest and minimal.

Today FlexGrid::Bind is declared to take a const db::Recordset&. To get header names it const_casts that reference so it can call Fields(c).Name(), which apparently needs a non-const record set. The const in the signature is a promise the body breaks. It is better to take db::Recordset& and drop the cast than to keep it. The other way would be to make Fields usable on a const record set, but that reaches into the database layer. The documented behaviour stays the same: rows come through ValueAt, and the record set's position is not touched. Callers that pass a const or temporary record set will no longer compile, so I still need to check every Bind call site.

Clear and SetValue add API surface and probably have no callers. Before I remove them from both header and source, I must search for uses. A test should bind an open record set and check the header names and cell values.